Several source files break the project's formatting rules. They pack multiple statements onto one line, put whole if/else chains on single lines, keep short function bodies on one line, leave switch case labels unindented and stacked, and let lines run past the column limit. In this file that includes the RainbowColour branches, the long scale expression in CLandscape3D::Height, and the normal accumulation and normalisation in ComputeNormals. Reformatting the whole tree without changing behaviour would stop style churn from cluttering future reviews and make the dense branches easier to read.

RainbowColour clamps its input to 0..1663. It then walks a chain of seven ranges, each written as a one-line if/else, most with several assignments packed inside the braces, and sets r, g and b to build an opaque ARGB value. In CLandscape3D::Height, the line computing s16 runs past the column limit. ComputeNormals adds each face normal to its three vertices inside a one-line loop body. It then normalises each vertex, or falls back to (0, 0, 1) when the length is zero, again in one-line braces. None of this is wrong. It just doesn't match how the rest of the code is meant to look, so any tool-driven reformat would keep touching these lines.

I want this to be purely a layout change. Every brace gets its own body with one statement per line, "} else if" goes on the closing brace, and the long s16 initialiser breaks after the "=". I'm not tempted to rewrite RainbowColour as a lookup table or a loop over segments, even though its repeated structure suggests that. Doing so would mix a logic change into a reformat and make the review harder to trust. The same goes for the normal code: the initializer-list loop over &a, &b, &c stays as it is, only expanded.

The same rules apply in other files, so those change in the same pass. In the FFT export and peak table code, long calls wrap at the narrower limit. One-line functions such as NoteNumber, IntervalStringOf, ToRow and CSonogram::Row get block bodies. The stacked case labels in StaffPositionOf become one label per line, indented under the switch. The kBelow table is realigned, and FastLn's early return and exponent line are wrapped. I need to make sure I change only whitespace and line breaks. In particular, every comparison bound in RainbowColour (128, 384, 640, 896, 1152, 1408) and every offset stays exactly as it is.

The existing tests should pass unchanged, and that is the main check. If there isn't one already, a small test should pin RainbowColour at the segment edges: 0, 127, 128, 383, 384, 639, 640, 1151, 1152, 1407, 1408 and 1663, plus values outside the clamp. It should also check that ComputeNormals yields unit normals for a simple non-degenerate mesh and exactly (0, 0, 1) for a vertex whose accumulated normal is zero. A second formatter run over the tree should then produce no further changes.